Shift reports cannot show deposits. A sale where fewer shells come back than are sold books a deposit to the customer, and empties returned at a till release one, but neither appears in the till's figures. Both should show in the report, kept apart from the drawer cash count. Each sale's deposit should stay as it was booked on the day, even if the catalogue price changes later.

A sale record today keeps its staff name, its creation time and its shift id, but not the deposit it booked. The per-order drafts carry a deposit, yet it is never stored on the sale. A report could rebuild it from the cylinder catalogue, but that gives the wrong figure once deposit_value changes. So I am giving TSaleRecord a deposit_booked amount, filled in at sale time from the drafts' deposits and rounded to the cent. The grouped sales query for the shift figures can then sum it. Older rows need a column default of 0. For released deposits, the drawer-entry direction comment gets a new kind next to kCashIn, kCashOut and kLateMpesa. The figures must show that kind but never count it as cash in the drawer.

While I am in this header I also need to close TAuditRecord. Its definition currently runs straight into the shift record's comment and struct with no closing brace. The column list for the audit table has the same missing "};". The test should check that a two-refill sale with one shell back books 4,050. It should then change the catalogue deposit and check that a later sale takes the new value while the first sale keeps its own. Finally it should return empties at two tills and check that each release is credited to the right till and kept out of the drawer.